The escape-sequence tests check internal details as well as behaviour. One assertion pins the exact size of the final-character table, so any legitimate change to that set breaks the test. Another adds little beyond the existing strip case. The tests should check only observable escape handling.

The EscapeExtent test already checks where EscapeEnd stops for several inputs. That includes ESC ( ending at the parenthesis, the empty params from EscapeParams, and npos for an unterminated tail. It then also asserts that kFinalChars.size() is 23. That count is a fact about the table, not about parsing. If anyone adds or drops a final character, the test fails even though nothing visible broke. I could bump the number or list the members, but that still mirrors the implementation. The EscapeEnd cases are the real contract, so I am dropping the size check.

In StripEscapes, the mixed input keeps "red", " plain" and "Bx" as ordinary text and also covers an unterminated sequence. The separate "no escapes" identity check mostly overlaps with that, so I am removing it. I am keeping the unterminated sequence because it is the edge case that matters. The view tests get similar tightening.